Today `corvantis host run`, `host status` and `host unpair` only print a "not yet" message. The host daemon needs to actually run in the foreground. Status and unpair need to talk to a running host, so a user can start the host, check on it and disconnect the PC from the command line.

This file holds stubs for commands that are not implemented. Each one calls notYet with a label: "The host daemon" for HostRun, "host status" for HostStatus, "host unpair" for HostUnpair. HostRun, HostStatus and HostUnpair are now getting real implementations in their own files. One file is for the run command. It builds daemon options, wires the controller factory and maps an already-running host to its own exit code. Another file is for the two pipe clients. Their stubs here have to go, or the definitions collide at link time. HostPair, HostDoctor and the other stubs stay as they are. I prefer separate files to filling the bodies in here, because this file should keep holding only the placeholders.

The signatures in commands.h stay the same, so callers don't change. An end-to-end test should cover both cases. With no host running, status exits 1 with the not-running text, `status --json` prints {"running":false} and exits 0, and unpair exits 1. With a host running, a second `host run` exits 3, and status and unpair succeed.